When the system clock steps backward between recordings, asking the history for a drive's samples since a given time gives a wrong slice. The result should be the newest run of samples, walking back from the newest until the first one older than the requested time.

Today the time-bounded `SamplesOf` query for a drive, probably handled by the history store's lookup, seems to select samples by comparing each stored time with the cutoff. That only works if stored times rise steadily. Once the clock goes back between recordings, an older entry can carry a later timestamp than a newer one, so the slice can skip recent samples or pull in stale ones. I would rather define the window by position: start at the newest sample for the key and walk back, stopping at the first sample older than the cutoff. Sorting by timestamp, which the stored times invite, would reorder history the clock has already corrupted, so I avoid it.

The existing test `samplesFollowTheDriveNotTheLetter` still queries drive 7 at `/mnt/a`. Its time-bounded check moves from a cutoff of `kT0 + 400` expecting one sample to `kT0 + 200` expecting two, with a comment that the clock went back in between. That pins the walk-back semantics. The drive-versus-mount-path checks stay as they are.